The Node binding takes an engine handle from JavaScript as a BigInt and dereferences whatever address it is given. A handle that init never returned, or one whose engine has already been deleted, reaches the engine and can crash the host process. The binding should refuse such handles with its usual handle error and leave the engine untouched. It should keep accepting the handles it does hand out. The C test harness must still cover process and flush with real handles, and it must show that stale and foreign handles are rejected by process, flush and delete.

Today the harness drives process and flush with a made-up handle, `js_bigint(0x1234, true)`, and `verify_transcript_result` checks that the fake engine saw that same address as its object. That only works because the binding trusts any lossless BigInt. `run_case` also expects `g_live_engines == 0` after the success run and after every injected failure. `verify_init` expects exactly one engine after init and none after delete.

Once the binding accepts only engines that init made and delete has not yet taken, 0x1234 is refused. The process and flush cases would then throw instead of producing a transcript. So those cases need a handle the binding itself handed out. I could try to seed the binding's set of engines from the test. Going through init is simpler, though, and exercises the real path. It needs no test-only hook into the binding. So before the cases run I call init once with failure injection off, read the BigInt `handle` and keep that engine alive. I store the value in `g_engine_handle` and use it in `run_process`, `run_flush` and the engine-pointer check.

A kept engine breaks every leak check that assumes zero live engines. I record how many engines are live after that init in `g_kept_engines`. `run_case` then compares against it after the success run and after each failing run. `verify_init` expects one more than the kept count after its own init, and the kept count again after it deletes that engine. It still checks that delete reached the very engine behind the handle. The failure-injection loops in process and flush must not take the kept engine down with them. The leak check against the kept count catches that.

The rejection test runs after the cases and after `check_rejected_arguments`. It first deletes the kept engine through the binding. It checks that delete succeeded, that it reached that engine, and that no engine is left. Then it sets `g_kept_engines` back to 0. That address is now a stale handle, and 0x1234 serves as a handle that was never issued. For each of the two, I call process (with a fresh 512-sample Int16Array), flush and delete. Each call must return nothing and throw exactly once, with the `HANDLE` message. The codes are the ones each method reports today: INVALID_ARGUMENT for process and delete, RUNTIME_ERROR for flush. Nothing may reach the engine: `g_object_seen` must still hold the 0xdead value, which is probably the sentinel that the reset helpers put there, and no results may be live.

One edge case is address reuse. A later allocation could land on the freed engine's address and make the stale handle look live again. Here nothing is allocated through the engine between the delete and the checks, so the stale address stays unregistered. The test should still keep that ordering. A repeated delete of the stale handle is also worth covering. It must be refused rather than passed on as a second free, and the loop covers that. The binding's comment says 0n stays accepted. `verify_init`'s failure path relies on a zero handle, and nothing here changes that.

The binding itself has to change alongside this. It needs the set of engines made and not yet deleted, with init adding to it, delete removing from it and `read_handle` checking it. When adding to the set fails under allocation pressure, init probably has to fail cleanly. The init failure cases may then gain an ordinal, and that path still needs a look.